The FTP client keeps its own private helpers: one checks whether a local download target already exists, and one splits a directory listing into lines. Other parts of the project (the registry reader, script input reading) do similar jobs their own way, so the rules drift apart and are hard to review. I want the FTP client to use the project's common file-existence and line-splitting behaviour. Its visible behaviour must not change: a listing still stops at a NUL and breaks at CR LF, LF or a lone CR, and a folder at the download path still does not count as an existing file.

Right now this file has two local helpers. FileExists calls stat on the path and returns true only when stat succeeds and the entry is not a directory. SplitListing walks the text by hand: it stops at the first NUL, treats CR LF as one break and a lone CR or LF as one break each, and adds a trailing piece only if text is left after the last break. Both overlap with what the platform and text code now offer, so keeping private copies only invites divergence.

For the listing I use text::SplitLines, which follows the same rules: CR LF, LF or a lone CR, no empty line after a final break, nothing for an empty input. The NUL cut-off belongs to the listing, not to the splitter, so I keep it here by taking a string_view up to text.find('\0'). When there is no NUL, find returns npos and substr keeps everything. I won't use SplitFileLines: it only breaks at LF, which would leave lone CRs inside lines. For the existence check, platform::FileExists expects a Windows-style path and converts it, but localPath is already a native path. So NativeFileExists is the right choice, taking the path as it is. It follows symlinks through fs::status and rejects folders, just as stat did. The comment about a folder in the way moves to the call site in DownloadToFile, and the sys/stat include goes away in favour of platform/Files.h.

A test should check SplitListing on mixed CR LF, LF and lone CR input, on blank lines between breaks, on a trailing break, on empty input, and on text with an embedded NUL followed by more lines. It should also check that a directory at localPath still leaves DownloadToFile in Create mode.